Changing a layer's shadow currently throws away the cached border pictures along with the shadow pictures. The border itself is not changing, and the new shadow's reach is measured against the border. The border cache should survive a shadow change so the new shadow is sized correctly and the border is not rebuilt for nothing.

Today dropShadowCache walks the base, intermediate and onscreen renditions of a layer. For each one it frees both shadowalpha and borderalpha and nulls both. Unless it returns early on disabling a layer that has no shadow, cmdSetLayerShadow calls it right before updating shadow, shadowcolor, shadowradius and shadowsize. That discards the border along with the shadow, even though only the shadow settings are changing. The comment I want to leave there says the new shadow's reach is measured on the border, so the border cache should stay as it was.

I'd rather not write a second, shadow-only function next to the existing one. Instead I'll give dropShadowCache a border parameter that defaults to true, so every other caller keeps clearing both caches without being touched. cmdSetLayerShadow will pass false, and the loop will then free and null only shadowalpha. I still need to check whether any other caller, such as a border or outline change, should be passing false as well. A test should turn the shadow on, change its size, and check that the border bitmap is the same and the shadow comes out sized against it.